Composing a stage whose layers reference, inherit, specialize and payload each other (the same stage text saved as several .usda files, a crate and a .usdz, all naming one another) does not finish in reasonable time. The same source gets pulled into a prim's index again and again through different routes, and every descendant prim rebuilds its ancestors from scratch. Composition should end promptly on such stages and still give the right results: values, instanceable, material bindings, connections, and each source's opinions counted once at its strongest position. Cycle notes should not repeat for one source.

Right now `indexAt` builds a prim's index from nothing. For a non-root path it calls itself on the parent, runs `variantPass` on that, and takes the child out of the result with `childOf`. Then `addArcs` walks the node and calls `indexAt` for every arc target. The only guard is `chain`, which holds the sites on the current recursion path. It catches a true cycle, where a site sits inside its own expansion, and adds an "arc cycle at" note. It does nothing when the same site is reached by two different routes. When a.usda, b.usda, sub/c.usda, d.usdc and e.usdz all carry every arc kind and name each other, the same sources get expanded over and over. The tree grows roughly exponentially with the number of layers. On top of that, every prim below the root rebuilds its whole ancestor chain, and every descendant does it again.

Two things need fixing. First, within one prim's index, each site (`stack->identity + "<" + path + ">"`) should appear at most once. The first time a site is reached is its strongest position, so a later copy adds no opinion and can be dropped. I will pass a per-index `Sites` set through `indexAt`, `addArcs`, `addOneVariant` and `variantPass`. `indexAt` records its site after the cycle check. `addArcs` skips a target that is already in the set, before recursing and before it would write a "nothing at" note. A chosen variant node counts as a site too. Second, ancestor indexes should be built once per site. I will keep them in a map keyed by site, and `ancestorIndex` will build each entry with its own fresh `Sites`, so the cached value does not depend on which descendant asked first.

I considered memoizing `indexAt` itself. I decided against it because a prim's index depends on `chain` and on what is already in that index, so a cached copy could be wrong for another caller. An ancestor's index is a better unit to cache, since it is self-contained. When a child is taken from a cached ancestor, some of the sources under it may already be in the child's own set. `absorb` will remove those and record the rest, so the child inherits the ancestor's sources without duplicating any. For children built in `composePrim`, the set has to be seeded from the node's existing tree with `collectSites` before arcs and variants are added, or it would start empty.

One subtle point concerns the cache slot. Building an ancestor can recurse through arcs into builds that store entries of their own. A build cut short by a cycle might even store a partial entry for the same site. So I take the map slot only after the build finishes and overwrite whatever is there. Node references in a `std::map` stay valid across inserts, so returning a reference to the slot is fine. The depth limit check stays in `indexAt` and still throws, so the limits test keeps its behaviour.

There are a few side effects. A repeated site now returns empty without a note, and the note for a missing target becomes "nothing at" followed by the site. Cycles that used to be reported twice may now be cut off earlier as repeats, so the existing test's note count drops from at least four to at least two. The loader's failure keys are probably also changing so that a missing file is reported under the path it resolved to, or under the package that could not be opened. The new test checks those keys, so both need to land together.

The test should build the mutually naming stage from one shared fixture text: three text layers, one of them in a subfolder, a crate, and a .usdz holding the crate. It should assert that composition returns, then pin down the results. /A's number "c" should be 1 and /A should be instanceable. /A/M should be bound to /Looks/Red, and `inputs:c` should connect to /Looks/Red.outputs:c. /B/M should exist, coming in through a.usda's default prim. Each missing file should be reported once under its resolved name.